The class that renames files inside a held folder is called RenameFolder. That name reads like an operation on the folder itself rather than a renamer that never replaces an existing entry, so readers misjudge what it guarantees. It should get a name that says what it does. Every user, including the run and undo effects, should follow the new name without any change in behaviour.

DiskEffects in this file holds a reference to platform::RenameFolder and forwards each rename to it. The class renames inside a held folder and never replaces an entry: it uses RENAME_NOREPLACE, or link-then-unlink, or claim-then-rename. "RenameFolder" hides that guarantee and sounds like renaming the folder. I am renaming the class to NoReplaceRenamer. In this file only the constructor parameter and the m_folder member type change. The rename forwarding and the log writing stay as they are. I keep the member name m_folder to keep the edit small, even though it now names a renamer.

Everything else that names the class has to follow. CountingEffects takes a renamer, and the undo path and RenameFiles each construct one. The snapshot header's comments mention the class, and so do the tests. In the header I am also marking rename [[nodiscard]], so I should check that every caller uses the result. DiskEffects::rename probably returns it already, but that still needs a look. The existing rename tests, updated to the new name, should keep passing with no change in results.